Addresses from a page's mailto: links are reported as soon as each link arrives, often before that page's text. They should come after that page's text so results keep page order. The caller also needs a signal as soon as a document opens with readable text.

Today the frame handler emits `linkFound` the moment a Link frame is decoded, and `pageConverted` only on PageEnd. The run wants a page's link addresses to count after that page's text, so a link reported early puts its address ahead of the text it belongs to. I buffer the link targets in a list for the page under way. On PageEnd I emit `pageConverted`, then one `linkFound` per buffered target, in arrival order, with PageEnd's page number. I could reorder on the receiving side instead, but the converter is where page boundaries are known. A Link frame's own number is still checked but no longer used, so I assume links always come inside the page they belong to. Links left over when no PageEnd arrives are never emitted; whether that can happen needs a look.

After decoding Opened, I also emit `opened()` when the outcome is Text, so the caller knows the file opened with readable text. Other outcomes stay silent here. Tests should check that links come after their page's text with the right page, and that `opened` fires only for Text.